When the server link closes during a password prompt, the input line stays hidden, so whatever the player types next stays unseen. The prompt's hidden input should end with the link that asked for it. The half-typed password should be dropped without being shown, and the line should become visible again.

The session host interface has hide_input and show_input. The server drives both, hiding input for a password prompt and showing it again afterwards. When the connection closes, connection_closed resets the history set to 0 and sets the phase to logged_out, but it does nothing about hidden input. If the link drops mid-prompt, the line edit stays black on black. Calling show_input alone would reveal whatever password text was already typed. So I want a separate host call, end_hidden_input, that clears the text before showing the line, and does nothing when input is already visible. The line edit implements it by checking input_hidden, then calling Clear, then show_input. The main window forwards the call to it, and connection_closed invokes it.

Every session_host implementer has to add the new pure virtual, including the test stub, which should count the calls. A test should check that the count is zero after a start and one after the link to a closed port goes away. While I'm in this header, the comment on start_packet_connection should say game_server_port() instead of "the default port".